The packed alpha-compositing kernels (BlitAlpha, Loupe) are being reworked to divide by per-pixel alpha in a new way, and the tests are too weak to prove them bit-exact against the reference formulas. The random pictures pick an alpha kind per pixel, so whole vector blocks that are all opaque, all clear or all partly covered almost never occur. The Loupe picture is so small that few full wide blocks are exercised. Nothing checks the division exhaustively. I want tests that reach these cases, in both SSE2 and AVX2 modes, and fail on any one-off result.

Both random-picture tests fill their surfaces one pixel at a time. Each pixel draws a kind from four choices: clear, opaque, or two kinds with a random alpha. The chance that every lane of a block shares one kind shrinks fast with the lane count. For an AVX2 block of eight pixels, all-opaque or all-clear is practically never hit. The kernels branch on whole-block masks through All and Any, so the fast paths for uniform blocks, and the switches between them and the general path, get little coverage now. The Loupe test also uses a 20 by 10 destination with a 15 by 7 layer. That gives each layer row one full eight-lane block and a tail.

I keep the per-pixel mode and add a second pass in which the kind is drawn once per row, at x equal to 0, and reused across the row. Then whole rows, and so whole vector blocks, are opaque, clear or partly covered together. A rowKinds flag captured by the fill lambdas does this. An outer loop over blocks sets it before each case. The seed is still reset per case in the compositing test, so runs stay reproducible. The check loop and its expected values are unchanged. Only the nesting gains one level.

For Loupe I enlarge the pictures to W 44 by H 40, with a 35 by 37 layer still placed at (3, 2). The layer then ends at column 38 and row 39, still inside the destination. The uncovered border stays, so pixels the layer does not touch are still checked to be left alone. A layer row of 35 pixels gives several full eight-lane blocks plus a ragged tail, and more full blocks in SSE2. Reading the sizes from named constants keeps the bounds check, i less than LW and j less than LH, in step with the surfaces.

The heart of the rework is the division. The old helpers went through single precision per lane, which is exact for numerators below 2^24. The new kernels take m = floor(65535 / d) once per pixel, multiply on 16-bit lanes, and correct the quotient by one. A random picture reaches only a small, arbitrary part of the numerator and divisor space. An off-by-one at some rare (n, d) pair could slip through for a long time. So I test the scalar twins, pixels::Reciprocal16 and pixels::DivByReciprocal16, over every d from 1 to 255 and every n below 65536. That is about 16.7 million cases, cheap enough to run every time. The kernels are described as dividing this same way lane by lane, so this pins the arithmetic. Whether the vector code matches the scalar form still rests on the picture tests.

I want to check a few edge cases myself. For d = 1, m is 65535 and the raw quotient falls one short for every n from 1 up. For d = 255, m is 257. The product n times m stays below 2^32. Since q never exceeds n / d, the unsigned remainder n minus q times d cannot wrap. The test asserts m equals 65535 / d first, with ASSERT_EQ. That confirms the float reciprocal truncates to the floor before the quotients rely on it. On the first wrong quotient it stops with ADD_FAILURE and returns, rather than flooding the log.

The supporting work lies in the kernels and the vector wrappers. Those wrappers need SubsU16, CmpGt16 and Slli16 for SSE2 and AVX2. The small helpers need forced inlining so vectors are not passed through memory. The tests still loop over the wide and narrow modes and restore AllowWideVectors(true) at the end.